The relay test still writes control modes as bare numbers: 1 for a valid mode, and 24 as the first one that does not exist. Now that the control-mode numbering lives in one shared protocol table, these literals can silently drift from it. The test should name the modes and the count from that table. Then it keeps exercising a real mode and the first one past the end, even if the table changes.

In this test file, one test sends UI_CONTROL_MODE with the value 1 and expects it to reach the servo. Another sends 24 and -1 and expects the relay to drop the peer. Both numbers are magic. The value 24 is only correct while the table holds exactly that many modes. UiRelay::acceptable now reads the leading mode through a shared helper and checks it with isControlMode from the protocol table, and keepLatestState shares that path too. The test should state its boundary in the same terms. I include the control-mode table header and use kFloat as the accepted mode and kNumControlModes as the one-past-the-end rejection. I keep -1 and the unknown type 99 as they are.

The edge worth pinning down is the exact boundary. kNumControlModes must be refused, while an in-range named mode must still arrive as UI_CONTROL_MODE after UI_Q. I'm assuming kFloat is a valid mode whose request carries no goal values, so a message holding just the mode is not truncated. I should confirm that in the table. The ordering checks and the 100 ms "nothing more" check stay unchanged.